On the TNG completion page, pressing Complete can stall for a long time while the site's server is being waited for. There is no way to stop it, and the user just sits under a busy cursor. I want a Cancel control beside Complete that is only active while a completion runs. Using it should abort the wait and put a clear message in the status line. When the database connection gives up because it ran past its deadline, the status should show the client's own error text.

Right now runCompletion disables completeButton_, shows a BusyCursor and calls startComplete directly. Once the server stops responding, the user can do nothing until the call returns. I'm adding a completeCancelButton_ next to Complete in the same row, named so it fits the page's other widgets. It starts disabled and gets a translated "Cancel" label in retranslate. I'll tie it to the run with a zel::CancellableRun scoped to runCompletion, so the object decides when the button is enabled and unwinds cleanly on any exit, rather than toggling it by hand. The wait underneath presumably goes through the responsive-wait helpers, which throw zel::OperationCancelled when the user cancels. I catch only that exception and write its what() text to the status sink through statusLine. Any other failures keep propagating as they do today. I should still check whether startComplete holds resources that must unwind cleanly when that exception passes through it.

On the connection side, sqlConnectFailure currently maps everything it doesn't special-case to databaseFailure. For a client that timed out, the client's own lastError says what ran past its deadline, so it reads better to return that directly. Tests should check that Cancel is disabled at rest, enabled only during a run, and disabled again afterwards. They should also check that a cancelled run leaves a status message and doesn't leave completeButton_ disabled, and that a timed-out client reports its own error text.